The peak-memory benchmark driver runs the same measure-and-print routine twice, once over `grids` and once over `aims`, as two copied loop bodies. Any change to how a run is timed or reported has to be made twice and can drift. One shared routine should do the work for both lists.

Today `main` has two `for` loops with identical bodies. Each one creates a `kelo::bench::TemporaryFolder`, builds the args with `aim.make(folder.path())`, calls `Run(cli, args, peakKb, seconds)`, prints the label, exit code, seconds and peak MB with the same format string, and flushes stdout. The only difference between the loops is which list they walk. I'll move the body into a local lambda, `measure`, that captures by reference so it picks up `cli`, and call it from two one-line loops.

I'm not merging `grids` and `aims` into one container. That would copy the vectors or change their ownership, and keeping two loops keeps the current order: grids first, then aims. Each call still gets its own temporary folder and fresh `peakKb`/`seconds` values, so folder cleanup and per-aim state behave as they do now. The printed table should come out the same: same header, same column format, same order of rows. There is no behaviour change to test beyond checking that it builds and that a run's output matches the current table layout.